Several lines in the JPEG encoder and in other sources run past the project's column limit. The jpegsave_buffer option chain is one of them. Running the formatter would reflow them, which makes the tree fail a format check and clutters later reviews. The code should be brought in line with the configured style without any change in behaviour.

The encoder builds a vips::VImage from the rendered page's pixels. It then calls jpegsave_buffer with three chained options: Q from EncoderQuality::libraryQ(quality), optimize_coding when width times height is within optimizedPixels, and strip. The result goes through VipsImage::bytes, and the function returns nullopt if those bytes are empty. The trouble is layout only. The whole call hangs off the right-hand side of the declaration, so the option lines are pushed far right and the optimize_coding line runs long. I mean to break after jpegsave_buffer( and indent the option() chain under it. That is the shape the formatter produces, and it keeps each option on its own line. A manual reflow in some other shape would just be undone by the next formatter run.

The same wrapping is needed elsewhere: the context-menu lambda, the PosterFrame comment, the GDBus and GAppInfo pointers, the Poppler band render and check, the PDFRewriter test, and the ffmpeg argument list. Nothing semantic moves. The options, the pixel-count comparison and the empty check all stay as they are, so the existing tests should pass unchanged. Beyond that, the only thing to confirm is that a format check comes out clean.